Today the decode command only works with our own symbol files, so anyone holding a DBC database has to convert it first, and the conversion can leave things out. I want `decode --symbols` to accept a DBC file exactly as it accepts a symbol file and to decode by the DBC file's own rules, including Motorola signals that span several bytes and signals in CAN FD frames beyond the eighth byte. Decoded values are also hard to read when the unit starts with a digit: "2500,001/min" should read "2500,00 1/min".

The CLI decode tests go through a `Decode` helper that writes the input to a temp file named with the pid and runs `decode --symbols` against `unordered.symx` in the test data folder. That path is hard-wired, so no test can hand the command any other symbol source. I'll give the helper a third parameter for the symbols path, defaulting to the same `unordered.symx`, so every existing call keeps working unchanged and a new test can pass its own file.

The new test writes a small DBC file to the temp folder next to the input file and removes it after the run. I'm deliberately not converting the DBC to .symx first. The panel now copies a DBC file as it is rather than converting it and listing what was left out. So the decoder should probably read DBC semantics directly, and the CLI should reach it the same way. The test has to pin down the cases where the DBC rules differ from ours. The first is a Motorola signal `12|24@0+` in an 8-byte message, which spans four bytes. With data `00A53CF096000000` and a factor of 0.01 it must print `Distance = 27462.44km`. The second is a 64-byte FD frame, id 1024, with an Intel signal at bit 320. That is byte 40, well past the classic eight. The input is 80 hex zeros, then `3412`, then 44 zeros, so the frame is exactly 64 bytes. Read little-endian, that gives 0x1234, and with factor 0.5 it must print `Far = 2330.0 1/s`. I'll run it with `--separator .` so the decimal point is unambiguous, and check both the exit status and the exact output, including the echoed frame and message names.

Both expected lines also cover the unit spacing. `km` stays glued to the number, while `1/s` starts with a digit and is set off by a blank. Otherwise "2330.01/s" would read as a different number.

The unit rule is not DBC-specific, so the existing `PrintsNameAndRowsPerTelegram` expectation changes from `2500,001/min` to `2500,00 1/min`. `Temperature = -39,900°C` stays as it is, because its unit does not start with a digit. Whatever formats the value-and-unit row has to apply this rule in one place, so the CLI and the window agree. I still need to check which shared formatter both paths use.